When DECLARE resolves a symbol and keeps a newly loaded module, a failed push onto the module list or the name list is ignored. The lists can then get out of step, or a loaded module can be kept without being tracked. Look-ups should stay consistent and leak nothing when memory runs short.

In qvl_dll_resolve, once a module is loaded, its handle goes onto r.modules and its name onto r.names. Neither push result is checked. If the handle push fails, the module stays loaded but nothing records it, so it leaks. If the name push fails after the handle push worked, r.modules holds one more entry than r.names. Any later search that pairs the two lists by index would then match names to the wrong handles. I'm assuming push returns false on failure, and that needs a quick look.

I want both pushes to succeed or neither to stick. When the handle push fails, I close the handle. When the name push fails, I undo the handle push by decrementing r.modules.count and then close the handle. I roll back by hand rather than pre-reserving capacity in both lists, because I don't know the list type offers a reserve call. I also haven't checked whether a failed names.push leaves ownership of name's text in doubt; that still needs a look. On either failure I set *slot to nullptr and return nullptr, matching the module-not-found path above, so the next look-up tries the load again. A test should make each push fail in turn and then check that both lists have equal counts, that the handle was closed, and that *slot is null.